When files the user picked are added to an archive during a run, they are opened with the engine's own rights rather than the rights of the user who started the run. Files the user chose should open only if that user could open them.

In addUserFiles, each path the user picked gets a unique entry name through numberedName and usedNames. Then SourceFile::Open(path, SourceFile::LastLink::followed) opens it, following a final link the way the user's dialog did. The call passes no hint about who named the file, so the open probably runs under the engine's own token. These paths come from the user, so access should be judged against the user who started the run, not the process. I plan to pass SourceFile::NamedBy::user to Open and leave nullptr in the slot before it, which I take to be the default. Open then opens the file with the run's user rights. I prefer this to checking access separately before opening, because a separate check can drift from what the open actually does.

SourceFile::Open probably needs a new overload or parameter, plus the NamedBy enum. I still need to look at how it gets the user's token from there. The existing catch already turns an access-denied error into a per-file code, so no extra handling is needed here. A test should use a file the run's user cannot read but the engine can, and expect access denied for that entry. Linked paths should still be followed.